Change record lines carry only a hash chain. When a line is deleted, or the record is rewritten from an edited line, nothing names the gap. Each change should get a sequence number that runs on across months and files. Files and lines written before numbering began must still read correctly.

Today ChangeRowFromFields rejects any line whose field count is not exactly kChangeColumns, and ChangeRow carries no sequence number. Once a Seq column sits between Outcome and Hash, kChangeColumns grows by one. Old lines have one field fewer (kChangeColumnsWithoutSeq), and the reader would call each of them "not the fields of a change." So I accept both counts. I take the number from ChangeSeqOfFields instead of parsing it a second time here. That gives 0 for an old-form line and -1 for a field that is present but not a positive number with no leading '0' or '+'. Only a negative result is an error, and the message quotes fields[kChangeSeq].

This function only checks the line on its own. Whether the numbers follow each other is left to the verifier's seqProblem, which works across files. Tests should pin down three cases. An old-form line reads with seq 0. A line with seq "1" parses. Seq values "0", "01", "+5" and "x" are each refused with that message. It is probably worth checking that the other fields keep their indices, since Seq comes before Hash.